The shared row printer for a worked example's fixed texts can only print fixed strings that are always shown. Worked lines such as "12 + ((-3) + 4) = 13" mix the drawing's computed values into the text, and their answers must appear only while answers are revealed, with a "?" in their place otherwise. Today every drawing has to print these lines by hand. I want the row table to carry lines built from the drawing's named values and lines that depend on the reveal state. If a value cannot be computed, the line that names it should be left out and the others still printed.

Today printPlacedTexts takes a span or initializer list of PlacedText and prints each one. It calls PrintText, or PrintStackedFraction when the row has a numerator, and skips a row that fails. The texts are plain const char* literals passed through QString::fromUtf8, so a row cannot include a value that is computed at draw time. Every row also prints whatever the state of Shared.RevealAnswers. Worked lines with operands a, b, c and an answer after them therefore cannot be rows, and the Laws drawings would need hand-written print statements.

I'll add a small name-to-text map, ValueTexts, and fill "{name}" placeholders from it in the label, numerator and denominator. Building the strings before making the rows would need owned storage, because PlacedText holds const char*. Keeping placeholders in the static patterns keeps the tables constant. Lookup fails in two cases: a name that has no value, and a brace that is never closed. Both should throw vb::InvalidCall, so the existing per-row skip drops that row. That matches how a failed statement in the drawing would have behaved. A value that could not be computed is simply never set. The optional overload of set erases any earlier value, so "not computed" cannot leave a stale number behind. A ShownWhen field, defaulting to Always, chooses Revealed or Hidden rows against Shared.RevealAnswers. Both new parameters have defaults, so existing callers still compile. The afterPrevious x should go through nextX rather than reading CurrentPicture directly.

Tests should check several things. Placeholders fill in text, numerator and denominator, and an afterPrevious answer lands 5 past the end of the bold line. A row naming an unset value or an open brace is left out while the rest still print. Revealed and Hidden rows switch with RevealAnswers.